The test sources do not follow one consistent layout. Trailing comments in the tables drift by a column, initializer arrays wrap wherever they happened to be typed, and some declarations run past the column limit. Running the project's formatter over these files therefore rewrites them, and that noise hides real changes in review. I want the image-info tests, along with the other test, bench and settings sources, to look exactly as the formatter would leave them. Nothing should change in what the tests check or how they behave. The aim is that a later format check finds nothing to change.

The ImageInfo tests use tables of cases. In the name-and-location table, the trailing comments on the root-folder row and the member-without-a-folder row sit one column left of where the formatter wants them. The file-size table puts four pairs on one line and the last pair alone on the next line. The zoom table in RotationAndZoomTexts is a single declaration longer than the column limit. None of this affects behaviour. It is only layout that disagrees with the formatter.

I will apply the formatter's output rather than tidy by hand, so the result stays stable when the formatter runs again. That means aligned trailing comments, and array initializers packed into columns, so the size table becomes two rows of aligned pairs. Over-long declarations break before the `=`, as the formatter does for binary operators. The sibling sources get the same treatment in the same pass: tighter braces in the settings radio tables, continuation arguments aligned to the open parenthesis, constructor initializer lists broken before each comma, a space in `std::tuple {` and `std::pair {`, and the bench row string broken before the `+`. Editing only this file would leave the others churning.

The risk is in the literal contents, so I have to watch them. The location string "\\pics\\collection.z\nip" contains an embedded `\n` escape. It is unclear why it is there, but the test expects it, so it must stay byte-for-byte as it is. The same goes for the size texts, the "a float would round it…" comment, and every expected value in the rotation and zoom tables. Reflowing must not reorder any entry, drop one, or merge two. The structured bindings over those arrays depend on the element order and types staying the same.

No new test is needed. The existing tests should compile and check exactly the same cases as before. The real check is that running the formatter over these files again changes nothing.